Fatal errors in the tagger currently call exit() wherever they happen, from deep library code as well as from the driver's own argument checks. That makes the driver impossible to run more than once in a process: a test or an embedding caller loses the whole process on any bad key, unknown mode or failed allocation, and has to fall back on death tests and child processes. A fatal error should end only the current run, with the same message and status as today. It should leave standard error and standard output usable. A later run in the same process should start clean.

Today the driver file ends a run in several places with std::exit: GetValueFailed, DecodeMode on a wrong mode (38), ReadTagMode on an unknown tag mode (817), ReadRunParameters on an out-of-range RawExpWeight (531), ApplyOverrides on a malformed Key=Value, and DriverStartUp when arguments are missing or ArgOpen fails. Beneath these, the base library's ux_FatalError, ux_Error and ux_LnMsgAdd also call exit. Nothing unwinds. Whatever the run opened stays as it is, and the process is gone. That works for a command-line tool. It does not work for a caller that wants to call vextawZ again, or for tests that want to check the status and message without a death test.

I'll route every one of these through a single function, ux_Exit. It flushes stderr and throws ux_FatalExit carrying the status, and the base library's fatal paths use it too. In this file I replace each std::exit with ux_Exit. A return-code approach would mean threading errors through every caller of ux_FatalError and the memory and file wrappers, which are documented as never returning a failure. An exception keeps those contracts and needs only one catch, at the top of vextawZ. There I catch ux_FatalExit, flush stdout (a direct exit flushed buffered output, so callers still get it), close the run's files, and return e.Status(). Messages and statuses stay the same.

Unwinding out of the middle of a run leaves state that exit used to throw away. It matters in two places. First, the log-file redirection: stderr was dup2'ed onto the log, with the old descriptor saved in hStderrBeforeLog. If that isn't restored, the next run, or the test harness, writes its stderr into a stale log. Second, fInputAC stays open. I'll collect the cleanup in CloseRunFiles. It closes the input trace, flushes stderr, dup2's the saved descriptor back, closes the saved copy, and clears fLogFile. DriverFinish calls it in place of just nulling fLogFile, and so does the catch handler. Each step checks its guard (nullptr, hStderrBeforeLog >= 0) and resets it, so running it twice does no harm.

A run can also start after a previous one died half-way, so DriverStartUp should start from nothing. A ResetRunState call there runs CloseRunFiles and ux_ArgClose. It also resets the model, clears the three data tables and the string parameters, and zeroes the mode, the counts and the debug flags, with dRawExpWeight set back to 1.0. I put it before the existing fDebug1..fDebug6 setup so those defaults still apply last. Whether ux_ArgClose tolerates being called with no open argument file still needs a look. So does whether ResetDataTable fully clears what a partial run could leave.

In the base library, ux_OutClose currently fcloses stdout. That would break a second run, so it should instead close a dup of STDOUT_FILENO. The failure a close would report is still caught, and stdout stays open. The base header's comments change from "ends the process" to "ends the run". ux_InstallNewHandler's handler now throws through ux_Exit, which a new handler may not do: it may throw only std::bad_alloc or a class derived from it. Any other place that still calls std::exit directly, or swallows all exceptions with catch (...), would defeat this and needs checking.

Tests can drop death tests for a helper that captures stderr, runs the statement, catches ux_FatalExit, and checks the status along with a regex on the message. That lets the TempDir machinery for child processes go. Tests should pin down the codes here: 38 for a bad mode, 817 for a bad tag mode, 531 for RawExpWeight out of range, and 1 for a malformed override or missing arguments. They should also check that after a fatal run with a log file, stderr points back to its original target. Last, a second vextawZ call in the same process should behave like a fresh one.